When a script asks the engine to execute a file or application, the controller launches the program itself. It shows its own "Executing …" message, applies its own fixed time limit and builds its own error from the exit status. Every other tool step in a script goes through the shared action machinery, so execution is the odd one out. It may not get the same progress reporting, cancellation and error handling as the rest.

Wanted: an execute step behaves like any other script action. An item that cannot be resolved on the local disk is reported as not found.

Today `executeFSObject` resolves the descriptor's current URL, mounting if needed, and calls `notFound()` when the URL is empty or not a file URL. It then strips trailing slashes from the path. If `KWRUtilMessenging::sSharedInstance` exists, it puts up a localized "Executing" message. It calls `tdm::ChildProcess::run` with only the path and `kApplicationTimeLimit` (3600 seconds), then clears the message. On a nonzero status it logs and throws a `KWRCopyObjectException` with `errorNumber`, the OSStatus domain and an `ApplicationPath` entry. All of that is a private copy of things the action framework probably already does for other tool steps: progress display, timeouts, error conversion.

I'll hand the work to a `KWRExecuteScriptOrAppObjectAction` instead. I build a `KWRLocalFSObjectInfo` from `current.path()` and wrap it in a `KWRObjectRef`. I give the action the item and `errorNumber`, then register it with `adoptAction` and run it with `runToolAction`, the same route the other actions take. Constructing the info object can throw a `KWRCopyObjectException*`. I take ownership of it through `KWRCopyObjectExceptionPtr` so it is freed, and map it to `notFound()`, which keeps the existing not-found behaviour for a file that vanished after the URL check. The local time-limit constant and the manual message and status handling go away.

Some things still need a look. Does the action use the same "Executing" message and surface a nonzero exit status with `errorNumber` as before? Does it keep running the program by path alone, with no shell or arguments, and keep a sensible time limit? I also drop the trailing-slash trimming, so I should check how `KWRLocalFSObjectInfo` treats a path ending in `/`, for example an application bundle given as a folder URL. Tests should cover three cases: a missing target reports not found without leaking the exception, a failing program raises an error carrying `errorNumber`, and a successful run completes through the adopted action.